The per-frame far-first depth sort of a particle system's draw list works out each particle's squared distance to the eye inside every comparison, so distances are recomputed many times per sort. This wastes time on large particle counts. The sort should be cheaper while keeping the same order, with NaN distances still going last.

Today `ParticleSystem::CompareDepth` takes two particles and the eye, computes `(position - eye).LengthSquared()` for both, maps NaN to negative infinity, and returns whether the first is farther. Draw, the scene test and the depth-sort benchmark each pass it to `std::sort` in a lambda. A sort makes roughly n log n comparisons, and each one recomputes two distances, so the same subtraction and length are done over and over for every particle. I want each distance computed once per sort.

Wrapping the comparator with a cache would still leave the call sites building their own `std::sort`. So I replace the comparator with a static `SortFarFirst(list, eye)`. It fills a thread_local vector of (key, particle) pairs, using the same NaN-to-negative-infinity mapping so non-number distances still sort last, sorts that vector by key descending, and writes the pointers back into the list. Making the buffer thread_local lets it be reused across frames without reallocating and avoids sharing it between threads. Draw, the test and the benchmark then call it directly, and the benchmark comment should say distances are worked out once per sort. The existing test, which checks the far-first order and that NaN positions come last, should still pass with its checks unchanged.